The table-based GB18030 decoder runs only on texts of 64 KiB or more, so short, tricky inputs at code boundaries never reach it in tests. The table path should be testable directly on short texts, with a test confirming it decodes them exactly as the normal decoder does.

Right now gb18030ToUtf16 sends texts under kLong (64 * 1024 bytes) to iconv. Longer texts get the table path inline: one- and two-byte codes come from TwoByteDecoder, and everything else goes to iconv one stretch at a time, with each stretch ending before a byte that always starts a character of its own. The existing test only gets there through long concatenations. Edge cases such as a lone lead byte at the end, a half four-byte code, 0x80 and 0xFF, or a two-byte code with a bad trail byte are hard to place exactly at a stretch boundary or at the end of the text that way. I could instead lower kLong in tests. But a threshold that tests can tune is worse than splitting the table path into its own public function, gb18030ToUtf16ByTable, which gb18030ToUtf16 calls for long texts.

The header needs a declaration for it. The behaviour of the threshold should not change. The test then runs a handful of short strings through both functions and expects equal UTF-16. The strings include the empty text, truncated lead bytes, "\x81\x30" with and without a following byte, 0x80 and 0xFF after a valid pair, a four-byte code followed by ASCII, an invalid trail byte 0x7F, and a lead byte at the end after a valid pair. A failure should print the bytes through folvane::testing::show.